Whole-disk image transfers should report correct, steady progress. A double-sided 1571 copy visits the tracks of both sides in turn, so counting track numbers upward makes its bar jump around. Track lines and percentage redraws can also disagree a little, which makes the bar step backwards. Users need a bar that only moves forward.

Today progressObserver wraps the callback so that each tool line is passed on with progressFraction(line, trackTotal), or -1 when the line carries no progress. The fraction is computed fresh for every line. That causes two problems. First, progressFraction assumes tracks go upward, but d64copy -2 alternates between the sides (1, 36, 2, 37, …). Second, even with the right order, a track-done line counts whole tracks while the redraws between them count whole percents of the sectors. Those two can differ slightly, so the reported value can drop.

My plan is to give progressObserver a TrackOrder argument, defaulting to ascending in the header, and pass it through to progressFraction. The high-water mark lives in the observer itself, in a shared_ptr<double> captured by the lambda, because the lambda may be copied. Each line reports the maximum reached so far. A line with no fraction still reports -1, and it leaves the mark unchanged.

The saving caller in the image transfer code already passes the order for D71 images. Tests should pin down two things. In sidesAlternating order, "36:" maps to 2/70 and "35:" to 69/70. And a lower fraction after a higher one should still report the higher value.